In the zone list, when a screen reader or other assistive tool selects a row, pressing OK still opens whichever zone was current before, not the one the user picked. Choosing a zone through accessibility should behave like clicking it: the chosen row becomes the zone that OK opens. Otherwise users of assistive tools cannot reliably pick a zone.

Right now ZoneListForm only calls selectZone from the grid's clicked, activated and doubleClicked signals, and OK works from the current zone. An assistive tool that selects a row goes through the selection model. It changes the selection but leaves the current index where it was, and none of those view signals fire. So OK opens the previously current row. I could route this through the accessibility interface itself. But listening to the grid's selectionModel selectionChanged catches every path that changes the selection, and that is simpler. When exactly one row is selected and it differs from the current index's row, I make it current with NoUpdate so the selection is left alone, then call selectZone with row plus one, matching the other handlers.

The guard also stops the handler from doing redundant work when a normal click already moved the current index, and it ignores multi-row or empty selections. The test should set the current index to row 0 and select "Core 2" through the accessibility helper. It then presses OK and checks that the editor opens zone 10, and that Cancel returns to the list.